Two problems on the free-play board. The play clock should be wall-clock time minus the time the window spent inactive. A frame that arrives seconds late, on a busy machine or behind a modal box, must count in full, while a spell with the window inactive must not count at all. Also, on a large file puzzle with several possible pictures, the analysis of wrong marks can run for minutes. A hint asked for meanwhile must still be found promptly, and leaving the board must stop that background work at once, not leave it running.

The board's clock and its hint help both behave badly in the hard cases, and I want both pinned by tests at the level of the running game. For the clock, the rule I want is simple: play seconds equal wall time less inactive time. The likely fault is that a long gap between frames gets clamped or dropped, as if it were a pause. Treating every big gap as a pause is the obvious shortcut, but it is wrong for a machine that is merely slow. Only the activation messages should decide what is excluded. So I'll measure inactivity from msg_activate 0 to msg_activate 1, and let ordinary frame gaps count whatever their size.

The clock test uses the script harness. It starts a generated 7x13 puzzle through freeplay_set_current and the necrogram mode, then records necrogram_play_seconds. It advances the platform clock by 3000 ms inside a frame and checks that two passes later the clock has moved about 3.032 seconds, with a 0.02 tolerance to absorb the normal pass ticks. Then it posts a deactivate, advances 5000 ms while inactive, and reactivates. After two passes the clock should have moved only about 0.05 seconds. If the deactivated interval leaked in, the check would be off by whole seconds, so the tolerance distinguishes the two cleanly.

The hint case is harder. A file puzzle marked several_solutions needs an analysis of which marks are wrong against all pictures, and on a noisy 30x30 that can take the solver minutes. If hint lookup waits on that analysis, pressing T stalls, and the probable current behaviour is exactly that wait. The hint search should run on its own and not depend on the full analysis being ready. Separately, leaving the board must cancel the analysis rather than let it finish or hold the exit. That means the worker has to watch a stop flag that mode change sets. That cancellation path still needs a look where the board is torn down.

For the test I build the board deterministically: a mt19937 seeded with 4, 45% fill, pz_from_picture for the clues, origin freeplay_origin_file, path "/noise.non". I also keep a board whose first 600 cells, the top 20 rows, are marked as the picture has them, via freeplay_board_keep, so the board opens mid-solve as from an earlier visit. I press T and wait until necrogram_help_thinking is false. At that point the analysis must still not be ready; otherwise the seed produced an easy board and the test proves nothing, so I say so in the failure message. The shown hint must exist and must not be necrogram_hint_not_found.

Finally Escape must return to the free-play mode, and the run must close with exit code 0. If the analysis weren't stopped, closing would hang or the harness would report it, which is the observable guarantee I want. I also need the help header included, plus memory and random for the test scaffolding.